The growable list of strings used for splitting arguments lives in the app layer and is named for VM options. Code outside that layer, such as the files and config modules, needs the same list. It should become a general string list that any module can use, with the same splitting behaviour.

Today splitArguments and readQuotedWord take an OptionList from app/option_list.h. They append words through addOwnedOption and addOptionCopy. Nothing about that list is specific to options. Keeping the name and location ties lower-level helpers to the app layer. I plan to move it to files/string_list.h as StringList, rename the helpers to addOwnedString, addStringCopy and releaseListStorage, and update the callers. The callers I know of are the VM options header, the JNI setup in fillVmInitArgs and mainArguments, and the code-page header. A typedef alias would avoid touching callers, but it would keep the option naming around, so I am doing a full rename.

There is one ownership edge. addOwnedOption keeps the caller's text when realloc fails, so readQuotedWord's malloc'd word leaks. The renamed version should free it.

Tests should pin down that quoted words, prefix stopping and the *stop position are unchanged. They should also check that a failed append reports SPLIT_NO_MEMORY.